In the table dialog, ticking and then unticking the percentage option for the height leaves the height field capped at 1000. Its normal range is 0 to 5000, so a tall table such as 3000 pixels can no longer be typed in. Unticking should bring back the field's full range.

Today, ticking CheckBox2 narrows the height spin box to a maximum of 100, which is right for a percentage. Unticking it sets the maximum to 1000, though, instead of restoring the field's own range of 0 to 5000. That 1000 is probably a fixed number in the toggle handler, shared with some other field or left over from earlier, while the form itself sets 5000. I would rather have the handler remember the range the spin box had before it was narrowed, or read it from the same place the form takes it from, than swap one hardcoded number for another. That way the two cannot drift apart again.

The value of 100 has to survive both toggles unchanged. A test should pin down three things after unticking: the maximum is 5000 again, the value is still 100, and a height of 3000 typed into SpinEdit7 (probably the height field) reaches the generated TABLE tag unclamped as HEIGHT="3000".